The simulated process snapshot (CreateToolhelp32Snapshot on Linux) lists every /proc entry that still has an executable name. That includes programs that have exited but have not yet been reaped by their parent. Windows lists only running processes, so a plug-in that checks whether a companion program is still running wrongly sees an ended one as alive. The snapshot should leave out processes that have ended.

Today the snapshot loop walks /proc and skips an entry only when ExeName comes back empty. It then calls ReadStatus, which pulls PPid and Threads out of the status file, and pushes every such process. A zombie (state Z) keeps its /proc directory until its parent waits on it. So an exited child of ours, or of anyone, stays listed, and code polling "is Ended.exe still running" never sees it stop. I'll have ReadStatus also read the State: line and return whether the process is running. It treats Z and X (going away) as ended, and also a missing or empty state, since running starts false. The caller pushes the entry only when ReadStatus returns true. Parsing the state in the same pass over status avoids a second read of the file, and checking state is more direct than trying to guess from an empty exe link, which a zombie may or may not have.

The test should launch a program that exits at once. It should use waitid with WNOWAIT to make sure it is a zombie but not reaped, then take a snapshot. The ended pid must be absent and our own pid present. Afterwards the test reaps the child.